Opening a broken or non-MP3 file through the MPEG decoder gives a poor error. The message is whatever mpg123_strerror says, which may not describe the real cause, and libmpg123 may print diagnostics to the console while it scans garbage. Failures should produce a clear, stable message and no console output.

Today, when mpg123_open or mpg123_getformat fails, MpegDecoder sets whyNot from mpg123_strerror(mh_). For empty files, text, random bytes or a WAV named .mp3, that text can be unhelpful, and it is not a message the user can act on. In practice the real cause in these cases is that the scan found no usable MPEG audio frames, so I report "no MPEG audio frames found" instead. That keeps the message the same for every kind of junk input that makes mpg123_open or mpg123_getformat fail.

For the noise, OpenMpegDecoder already adds MPG123_QUIET, but I also set MPG123_VERBOSE to 0 before adding the flags, so neither setting can leave chatter on. The later rate, channel and encoding check is left alone. The broken-input test should pin down that every hostile file either throws a ComponentError or gives Duration 0, never a crash or a hang. Whether the test should also check the exact message text probably needs a look.